Public state members across the window and dialog classes use capitalized names like ProtocolDir, VatAmount, SearchText and Job, while the rest of the members are lowerCamelCase. This is inconsistent and easy to get wrong. Rename them to lowerCamelCase everywhere without changing behaviour.

In ProtocolsWindow, the public member ProtocolDir holds the folder of the protocol being worked on. openTables builds each point table's path from it, and newProtocol sets it from moduleDir plus the number before creating the folder. Its neighbours (houseTable, okButton) are lowerCamelCase, and so is everything else in the class. Other classes have the same mixed style: the editor's RegisterTable, Binding and Left, the main window's AppDir, SearchMode and Job, and the search panel's Heading, SearchText and SearchMode. I rename all of these in one pass so the convention is uniform.

I rename ProtocolDir to protocolDir and fix the comment on openTables that names it. Binding becomes headerBinding and Left becomes hasLeft, because bare "binding" and "left" read poorly. Job becomes currentJob, and its reference aliases follow. Every use has to change too, including the tests that read vatAmount and document, and the search panel's contract comment. There is no logic change, so the existing tests passing once they compile again is the check that matters.